Several tests build their "not a project" file contents from string literals with embedded NUL bytes, and each length is counted by hand. Some counts do not match the literal (the PNG header here, the noise bytes in the EASE import test), so those tests read past the literal. The test bytes should be exactly what is written, with no length to keep in sync.

Each of these tests builds its fake file with std::string(literal, N) so that the embedded \0 bytes survive. Counting the PNG header literal in OpenAndImportRefuseAFileThatCannotBeAProject, I get 29 bytes against a stated 33. The noise literal in ARowFileThatIsNoProjectLeavesItsSlotEmpty comes to 19 against 22. Either way the constructor reads beyond the end of the literal's array, and what ends up in the file depends on whatever happens to follow it. The BMP header in this file (30) and the short PNG header in the loudspeaker panel test (16) do match, but they have the same fragility. Adding a static_assert or sizeof per literal would still need a count. A std::string_literals "s" suffix takes the length from the literal itself, embedded NULs and a trailing \0 included, so I'll switch all of these and add the using-directive in each file's anonymous namespace.

The plain "\r\n=|\r\n" with 6 has no NUL and is correct, so it can stay. I'll check that the hex escapes still end where I mean them to. Since the PNG bytes get shorter, the tests must still see these files refused as projects.